Whenever the log is reloaded, the QSO list is rebuilt from scratch, even when one QSO was just appended at the end. With a long log this wastes work and replaces items the user may have clicked. When the log has only grown, the QSOs already shown should stay as they are and only the new ones should be added. Any other change to the log should still show the whole log again.

Today qsoListItems reserves room for every line and formats each one through qsoListItem, numbering from 1. It always rebuilds everything, so a log that grew by one QSO pays for every earlier line again. The log reader already knows when a reading is only growth of the previous one, because its cache appends the new lines in that case. It can keep the items next to the lines and say which lineage they belong to. What I need here is a way to extend an existing list of items. So appendQsoListItems takes items already made for the first lines and adds items only for lines at positions items.size() and beyond. Each new item is numbered i + 1, so numbering carries on correctly. qsoListItems becomes a call to it with an empty list.

If items is already as long as lines, or longer, it does nothing. Shrinkage is the caller's job, which starts a new lineage and clears the items. I reserve space only when starting empty, so a list that grows one line at a time keeps Qt's normal growth instead of reallocating to an exact size on every call. The header has to declare the new function, and ActivityLog::items has to use it with the cached items. Tests should check that an append keeps the existing list widget items and ends with the new QSO selected. They should also check that a delete, an insert or a replaced file rebuilds the whole list.